When a number box in our panels is edited and then stepped, the step can start from the wrong number. If someone empties a box key by key, a digit left on the way (the 2 of 2000) becomes the base, so Up lands near 3 instead of 2001. Escape should also take an edit back to what the box showed before, even after a step. This affects the generator (and its miniature), duty, supply voltage, miniature current and multimeter delay boxes, in English and Russian. In every case, once focus leaves, the box and the module must agree on one number.

QAbstractSpinBox validates its text as it is typed. When Backspace strips 2000 down to nothing, the box passes through 200, 20 and 2, and with keyboard tracking some of those may be taken as the value. A later step then starts from whatever intermediate value is left. Boxes that wait for Enter have the same problem in another form: the step reads the half-typed text. The intended behaviour is that a step on an emptied box starts from the value the edit began with. Escape should restore the value and text from before the edit. The fix probably sits in the shared spin-box code behind these panels, and it needs to cover both keyboard-tracking and Enter-waiting boxes.

I want the test to treat every kind of box the same way, so it goes through the existing wired() helper. That helper gives me the panel, the box, the list of values sent to the follower and the scale between them. I parametrize over six boxes, both languages and eight edits. Russian matters because its decimal comma changes how intermediate text parses. The edits are: emptied key by key followed by Up, Down, PageUp or one wheel notch; emptied at once with Ctrl+A and Delete, then Up; typed 7 then Escape; emptied key by key then Escape; and stepped with Up then Escape.

Each row carries the number of single steps it should apply. Up and the wheel count 1, Down counts −1 and PageUp counts 10, because QAbstractSpinBox steps ten at a time on PageUp. Every Escape row counts 0. The wheel event is sent directly with an angle delta of 120, one notch, so the result does not depend on the platform's scroll settings. The key-by-key emptying loop stops once only the suffix is left, with a cap of 30 presses, and checks that the text really is just the suffix.

After the edit I click a separate line edit so the box loses focus. The final value must be before plus steps times singleStep, bounded by qBound to the box's minimum and maximum. A box already at its top then still passes on Up or PageUp. I compare with a tolerance of a hundredth of a step so floating-point error does not fail the test. The shown text must equal textFromValue of the value plus the suffix, with no stale half-typed text left behind.

On the follower side, any row with a nonzero step must have sent something, even from a box that waits for Enter. A step is a deliberate change and should not wait for a confirmation key. Whenever anything was sent, the last value sent must equal the box value times the scale. The "stepped, Escape" row is the subtle one. The Up may already have sent a new value, so Escape has to send the restored value as well, or the follower is left one step off. For the other Escape rows, a box without keyboard tracking must have sent nothing at all.

The test file needs QWheelEvent and cmath for std::abs. Beyond this file, the spin-box behaviour itself has to change wherever these panels share their box logic. The miniatures need the same treatment, since they are part of the same set of boxes. Other tests nearby, such as power switched on while a miniature edit is open, check related paths and should keep passing.